Walking the node tree is slow for a general p-norm metric. At almost every branch the walk computes the full box lower bound, square root included, only to find that the branch cannot be passed over. The per-coordinate gap computation also seems to stall on mispredicted branches, because whether a pattern lies outside a box along a coordinate is close to random. I want these walks to get cheaper without changing what they return. Every branch that is passed over today must still be passed over, and every one that is kept must still be kept. This matters most for training on overlapping classes.

Today `boxLowerBound` does everything in one pass. It walks the coordinates, takes for each one the gap t between x and the box [lo, hi], accumulates l1, the sum of squares and the largest gap, and returns l1, the largest gap, or `generalLowerBoundOfTerms` depending on the norm kind. For general p that last step is the costly one, and the tree walk calls it at every branch it meets, only to compare the result with the branch's radius and the note's reach and margin. Most of the time the answer is "don't pass over".

There are two costs to remove. The first is the clamp `outside > 0.0 ? outside : 0.0`, which the compiler may turn into a real branch. That branch is unpredictable, and mispredicting it costs more than the arithmetic. I want a `positivePart` that is branch-free by construction. On GCC-like compilers I can put t into a two-lane vector, compare it against zero and AND with the mask. Elsewhere it falls back to the ternary. Its semantics must match the old clamp exactly: a positive t is returned as is, while negative values, -0 and NaN all become +0. The old comparison sends NaN to 0.0 as well, so NaN keeps its current behaviour.

The second cost is the final step for general p. I will split the computation in two. A `BoxGaps` struct (l1, squares, linf) is produced by `boxGaps`, and `boxLowerBound` takes the gaps. I keep the pointer overload as a thin wrapper so that existing callers are unaffected. The split lets a caller inspect the gaps before paying for the bound. With that in place, `generalBoundSurelyBelow` decides, without the bound's final step, whether the bound lies surely below a limit. It compares the squared limit, shrunk by a factor of 1 − 2^-20, against the larger of squares and (when `pBelowTwo`) the square of l1·`l1Factor`. A "true" answer has to be trustworthy. A "false" answer only sends the caller back to the exact bound, so the slack can be generous. I still need to check that `l1Factor` and `pBelowTwo` really make this quantity bound the square of what `generalLowerBoundOfTerms` returns, rounding included. The soundness of the shortcut rests on that. I considered a cheaper test on l1 or linf alone, but it would decide far fewer branches.

Edge cases come next. The check requires limit > 0, so a zero, negative or NaN limit falls through to the exact path. An infinite limit squares to +Inf, and any finite sum compares below it, which is correct. NaN gaps make `most` NaN, the comparison fails, and the exact path handles them as before. CityBlock and Maximum never touch the new check.

On the tree side, the walk has to call a new helper instead of `passesOver(note, boxBound(...))`. That helper computes the gaps once. For general p it asks whether the bound is surely below the larger of the cover threshold and the conflict threshold, since passing over needs the bound to reach one of them. Otherwise it takes the exact bound. I will also look at whether the note's reach and margin are reloaded through references on every branch, because caching them would help the same loop.

A test should fix several things. `positivePart` must agree with the old clamp on positives, negatives, ±0, ±Inf and NaN. For random boxes, points, general p values and limits, whenever `generalBoundSurelyBelow` returns true, `boxLowerBound` must be strictly below the limit. Finally, tree walks such as collectReach and firstCover should return the same nodes as the previous implementation for general p, p = 1 and +Inf.